The ribbon button rebuilds its entire gradient face into a fresh image on every paint. That happens even when nothing has changed: a plain expose or a repeated grab redraws the gradient row by row. The face should be drawn once and reused by later paints. It should be drawn again only after its look really changes: state colours, caption, picture, text or picture positions, alignment, font or size.

Right now paintEvent allocates DrawImage at the widget's size and fills it. It paints the rows of the top-to-bottom gradient, stepping in tenths with a local BlendColor, and then draws the picture and caption. All of this is repeated on each paint, and every setter just calls update(). I want to keep the drawing itself but move it into a const PaintFace(QPainter&), and hold the result in a TCachedFace member in Format_RGB32. paintEvent then only blits whatever FFace.Get returns. Every setter and SetColors calls a new FaceChanged(), which invalidates the cache and then calls update(). RefreshPicture also invalidates, because it rekeys PictureImage and resizeEvent calls it. A font change has to drop the face too, so changeEvent watches for QEvent::FontChange. The cache presumably redraws itself on a size mismatch as well, but I should check that it does. I'm replacing the local BlendColor with the shared one from uColors.h and need to confirm its rounding matches. The early return for a zero width or height probably now belongs to the cache.

A Face() accessor lets a test check that two grabs in a row keep the same image cacheKey. After hovering, the key should change and the pixel at (60, 1) should become HoverTop. SetCaption should change the key again.